When a scan file that is already open in the window is rewritten on disk, for example by a scanner that keeps saving to the same name, the window keeps showing the old data. The user has to pick the file again through the dialog, and that also throws away the current zoom.

Loaded scans should reload by themselves once their file has finished changing. There should also be a key (F5) that reloads every loaded file, including the map. A reload should keep the zoom as long as the scans' whole range stays the same. A command-line switch, --no-follow, should turn automatic reloading off.

At present the window loads a scan into the Newest or Reference slot, or loads a map, only when a file is picked. It keeps no record of which path each slot came from, so nothing can load that file again. I will record the paths in loadedScanPaths_ and loadedMapPath_. A FileFollower, owned by the window, watches the scan files. Its settled signal carries an integer key, 0 for Newest and 1 for Reference, and debouncing by 300 ms means a half-written file is not read. The follower watches each file's folder as well, so a file replaced by a rename keeps being followed. scanLoadedFrom records the size and modification time of the version that was loaded, so only a later version counts as a change. setFollowingFiles switches following on and off for the paths already loaded.

An automatic reload reuses loadScanFrom, the same path a dialog pick takes, rather than a separate parser. Two things are scoped around the call. The first swaps in dialogs that show nothing: a half-written file should quietly keep the last good scan, and the next change tries again. The second sets keepViewOnLoad_, so the load code keeps view_ unless the whole range changed. The load code still needs a look to make sure it honours that flag.

The awkward case is a change that arrives while a check is running. That check lets events through while it paints, but no other work may run inside it. Only full scans are counted in fullScans_, so when busyDepth_ is greater than fullScans_ a check is running. In that case I set a bit in deferredReloads_, and reloadDeferredScans loads those slots on a zero-delay timer once the check has ended. The code that ends a check has to call reloadDeferredScans.

Tests should cover these cases:
- a file rewritten in place, and a file replaced by a rename, each followed by a second rewrite
- a wider range, which resets the view
- a half-written file, which raises no message
- a change during a check
- following turned off
- F5 reloading the scans and the map

followerForTest exposes the follower to those tests.